The command-line tool can switch the chip's pins to GPIO mode with `mode gpio`, but then offers nothing for actually using them. Reading the input ports, setting output levels, changing the driver type or direction, enabling interrupts per pin, or waiting for the board's interrupt report all mean raw `reg` writes and working out the board-specific bit layout by hand. In `--sim` there is also no way to change what is on the simulated chip's pins, so GPIO behaviour cannot be scripted or tested without hardware.

I want a `gpio` command covering read, per-pin output levels, drive type, per-pin interrupt enable, direction and waiting for an interrupt. Pins should be given as numbered on the board, and pins that are not named must keep their current state. I also want a `sim drive` command that sets the simulated pins' external levels from a script.

Today the Runner dispatches `mode`, `current`, `reset`, `wait`, `batch` and the register commands, and nothing that treats the pins as GPIO. The register-map code already goes one way, from pins to bytes. `InterruptDisableBytes` packs disabled pins into 0x06/0x07. `OutputLevelBytes` packs high pins into 0x02/0x03 using a board-dependent split, with a limit of 4 for boards 1 and 3 and 8 otherwise, and it only works for boards where `HasOutputLevelMapping` is true. `WithDriverType` touches only bit 4 of 0x11. In the simulator, `ChipRegisters` holds the input ports as fixed values, 0xFF at power-on, so nothing external can ever change them.

For `gpio out` and `gpio irq` I want the user to name only the pins they care about, so each of these has to be a read-modify-write of the register pair. Writing bytes built from the named pins alone would silently clear every other pin. That needs the inverse mappings. I'll put `InterruptDisabledPins` and `OutputLevelPins` in the register-map module beside the forward functions, not open-code the bit layout in the CLI. I'll also pull the per-pin placement out into `OutputLevelBit`, so both directions share one definition of where a pin lands, including the rule that drops a pin rather than shift it past bit 7. One `ChangeRegisterPair` helper taking a lambda keeps the read, edit and write identical for both commands.

The edge cases come next. A board without an output-level mapping must be refused before anything is written, because its forward mapping would just produce zeros. The refusal message points the user to `reg write 0x02`. Pin numbers are first range-checked against `chip::kMaxPins - 1` while parsing. Once the board is identified, they are checked against its `ledCount`, and a pin past that is a usage error naming the board's range. `gpio read` reads port 0 and then port 1, in the same order the input page uses. I'll add `PortInputText` so the CLI prints the same "P0D1: 0xa5" form as that page, with lower-case hex and no leading zeros, followed by the bits 7..0. `gpio dir` writes the whole direction pair, since it only means all inputs or all outputs. `gpio drive` keeps every other bit of 0x11. `wait-irq` relies on the session's `TakeInterrupt`, so a report that arrived during an earlier command in the same batch should still count. That is probably already queued by the session, but I still need to check.

`sim drive` has to exist for scripts to exercise interrupts. It is a usage error without `--sim`. It accepts pin names P0_0..P1_7 or `all`, starts from the currently driven levels, and applies each setting in order. It must connect and identify before driving, because otherwise an interrupt report caused by the drive would be raised while nothing is listening.

On the simulator side, the input-port registers stop being stored bytes and are instead computed from a pin model combined with the chip's configuration registers. A software reset and a power-on then clear only what the chip drives, and the external levels persist. `Set` on an input port keeps working for tests by setting what is outside the port. Interrupt reports are raised only while the board is plugged and running application firmware.

For tests, I'll extend the existing mapping table so that each board's bytes convert back to exactly the pins on that board. The output direction is checked only where a mapping exists, and a board with no mapping should yield no pins even from 0xFF 0xFF. `PortInputText` gets pinned with three values, including zero and a single-digit one. CLI tests under `--sim` should also cover that unnamed pins are kept, that an out-of-range pin is rejected, and that a `sim drive` on an interrupt-enabled input satisfies a following `gpio wait-irq` in one batch.